The hostile-peer helper that holds many packed connections open against a host busy-loops today. Each pass tries a read on every held connection and then sleeps a single millisecond, so the thread spins and burns CPU for the whole test. That can starve the host under test and skew results. It should instead block until one of its connections has data, or until a short timeout passes, the way a real idle peer would.

Right now the loop walks `holders`. When a slot has no handle it connects, sends `sent`, stamps `asked`, and moves on. For slots that have a handle it calls `ReadFrames` without checking first. A failed read closes the slot so it can be refilled. Otherwise, if `asksAgain` is set and a second has passed, it asks again. After each full pass it sleeps one millisecond, so with `kPackedConnections` sockets the thread mostly polls and spins. I want one wait over all the sockets at once. I'll keep a parallel `watches` vector of `OS::SocketWatch`. The first pass reconnects any empty slots and fills each watch for read interest. Then a single `OS::WaitForSockets` call with a 5 timeout takes the place of the sleep, and a second pass handles the results. A plain longer sleep would make answers back up, and a blocking read per socket would stall on the first silent one.

Edge cases need care. A slot whose reconnect failed still gets a watch carrying an invalid handle. I need to check that `WaitForSockets` tolerates that, and the second pass skips such slots anyway. Freshly connected slots now reach the read step in the same iteration instead of waiting a pass. That is why `ReadFrames` must run only when `watches[i].readable` is set. Otherwise a read on an idle socket would probably be taken as a failure and the connection closed. The re-ask path also needs the timeout to be short, so `asksAgain` still fires close to the one-second mark. A test should show the held connections stay open, that answers are drained, and that closed places get taken again.